When the main window is asked to close, it should wait until every message box has been answered, including the system's own box shown for a refused scan. It should also wait for any message held back during a machine call and not yet shown. Today, closing can free the window under the system's box, which goes away unanswered, or close before a held message appears.

Right now `modalDialogShown()` walks `wxTopLevelWindows` and looks for a `wxDialog` that is modal. The system's native message box is not in that list. So `cerrar()`, the `cierreTrasMensajes_` timer and `machineWaitGuard()` all treat that box as absent, and the window gets freed under it, taking the box with it. To fix this I'll count modal dialogs through a `wxModalDialogHook`, whose `Enter` and `Exit` calls cover the system box as well. The new `OpenModalDialogs` member on the frame will do the counting. Adding more window-list heuristics would still miss the native box.

I'll wrap the close condition in `mensajesPendientes()`, which checks for an open box or a message kept during a machine call, probably through `MessageTurn`. I still need to check how `MessageTurn` exposes that. `machineWaitGuard` should use only `modalDialogs_.any()`, because a held message doesn't turn windows off. Tests should cover three cases. Closing while a refused-scan box is open has to wait until it is answered. Closing while a message is held has to wait until that message has shown. With nothing pending, the window closes at once.